The window-character tests build their expected reading from the line the widget shows at the cursor, but the helper only finds where that line starts. It then takes everything to the end of the text block. When a block holds several lines, such as rich text with a frame mark between two entries, the expected line includes whatever follows. The expected values should describe exactly the one line the widget breaks out. The tests should also cover a frame mark that comes in with the loaded rich text, not only one that is pasted later.

In FromWidget, the helper takes the block text up to the cursor, clamping the length with std::max so it is never negative. It finds the last QChar::LineSeparator in that prefix and calls mid from just after it on the whole block text. That gives the correct start of the line but no end. Every later line in the same block is carried along into `line`. The reading comes from the part before the first '=', so a multi-line block can still give the right reading by luck. Even so, `line` is not the line the widget shows, and any later use of it or any change in where '=' falls would diverge from the widget.

I will keep the block text in a local, compute `from` as one past the last separator before the cursor, and take `block.mid(from).section(QChar::LineSeparator, 0, 0)`. That cuts the line at the next separator, or at the block end if there is none. I considered searching forward with indexOf and taking a length. section says the same thing in one step and handles the no-separator case with no sentinel arithmetic.

I also drop the std::max clamp. It probably assumes the cursor never sits before its block start, but I still need to check how QString::left treats a negative length. The include for <algorithm> is added explicitly for any remaining std::max use. The file-scope kZeroWidthSpaces constant is used in only one place, so I fold it into that test's string.

The existing frame-mark case only pastes U+FDD0 after the document is built. A new case should load rich text that already has a frame mark inside one entry, "ㄇㄚ=媽麻" then U+FDD1 then "ㄆㄚ=爬", with no edit, and expect "爬". That pins down that the widget and the helper both split that block into two lines and agree on the characters and reading of the second one.